Two solution paths each build the "±√v" step by hand: the b = 0 quadratic branch and completing the square. Both rewrite √(P/Q) as √(PQ)/Q, cancel, and decide when to write the simplified form, with the same code and the same comment. I want one shared way to do this, so both paths always print the step identically and a fix lands in both.

Right now BZeroPart and CompletingSquareLines both call SimplifyPlusMinus(0, Num·Den, Den) to get the reduced surd. Each then writes "±" and a radical of the rational, and appends " = " plus SurdRuns of the reduced surd unless the value is whole and the surd is just √Num(value). The only difference is the prefix, "x = " in one and the shifted expression in the other. That prefix belongs to the caller. So I'll put the shared piece next to RationalRuns and SurdRuns: it takes v ≥ 0 and returns the runs starting at "±" along with the reduced surd. The surd has to come back too, because BZeroPart feeds it to RootLines and TwoRoots, and completing the square checks root.rational(). Returning only runs would force a second SimplifyPlusMinus call.

Callers keep their own guards, the Sign(q) < 0 early return and the two-roots check. Tests should lock down the exact text for a fraction like 3/2 (both forms), a perfect square like 4 (simplified form still appended), and a whole non-square like 3 (nothing after the radical). The same cases should run through both paths.